The table of each colour's aberration rows (left side, area, second pixel, third pixel) is private to the file that computes their bounds. Other camera code, such as the report's reading and restoring of aberration sets, needs the same per-colour row grouping and should not redefine it.

Today the source file that bounds the aberration detail rows defines AberrationRows and the kRedAberration and kBlueAberration constants locally, next to AberrationColour. That file is the only place that knows which rows belong to red (CABLR, CABAR, CABSR, CABTR) and to blue (CABLB, CABAB, CABSB, CABTB). The camera side is starting to handle whole aberration sets when writing the report, and it will likely want the same grouping. Copying the struct there would let the two definitions drift apart.

So I am moving the struct and both constants into this header, beside HasSpecialBounds. The constants become inline constexpr so every includer shares one definition without ODR trouble. In the source file I keep AberrationColour and the bounds logic and only drop the old definitions. I am also widening the comment: the left side's magnitude decides how many of area, second pixel and third pixel bound one another. Behaviour should stay the same, so the existing bounds tests are enough. I still need to check that row:: is visible at this point in the header.